The campaign briefings should tell the player how each mission is won, and nothing checks that they do. Most missions end when no hostile team keeps a factory, but three follow rules of their own: clan T's fifth mission, and clan V's fifth and tenth. A briefing that says "the factory" when the map holds two hostile factories, or that talks about factories on a mission won some other way, misleads the player. I want every one of the 22 briefings checked against its own scenario file, so that the text and the actual win rule cannot drift apart.

The asset-set tests already open the campaign's scenario pack and the string table for other checks, but nothing links a briefing line to the scenario it introduces. The game flow's end check decides a mission is won when no hostile team keeps a factory. The exceptions are T5, which is about an ore field, V5, which is about an ally's factory, and V10, where every enemy unit has to go. I'll record those three in a small table next to the test, since no scenario field marks them.

For the factory missions, the wording depends on the map: one factory or several. I don't want to hardcode the counts. The test should read them from the scenario text, so that editing a map without editing its briefing fails. Each pack entry is plain text in sections that open with ": " followed by a name. In section H, "J = " gives the mission number, "L = " the clan letter, and "s = a,b" an alliance pair. In section V, a line "X = Y" marks the object being read as a factory, and its "I = " line gives the owning team. The keys are terse, so I'll keep the parser literal and limit it to those lines.

Edge cases in that parse: a factory's team counts once however many factories it owns, so teams go into a set. Only pairs involving team 1, the player, make an ally, and a pair such as "2,3" changes nothing. The factory flag resets at every section header, so an "I = " line in another section is never misread. Hostile factories are then the factory-owning teams other than 1 and its allies.

On the text side, the briefings sit at line 266 onward for T and 277 onward for V, so the index is base + mission − 1. Before matching, I'll lower-case the line and collapse every run of whitespace, including line breaks, into a single blank. That way "every enemy unit" still matches when a break falls inside it. I check words rather than whole sentences so the prose can be reworded freely while the meaning stays pinned.

The test pins down several things. No briefing names its own clan ("telmira" for T, "varnok" for V), because a clan it names is the enemy's. A factory mission needs at least one hostile factory. Its briefing says "factor" and says neither "unit" nor "ore field". "every" or "both" appears exactly when there is more than one factory, and "factories" or "every" likewise, so a single factory reads as "the factory". T5 mentions the ore field and not "destroy". V5 mentions an ally and a factory. V10 mentions every enemy unit and the repairers. Each row asserts that the clan is T or V and the mission is 1 to 11, and the test counts 22 rows checked. A SCOPED_TRACE carries the clan, mission and normalised text, so a failure shows which briefing is wrong.

Other work comes with this. The string-table builder has to produce lines that say the task, probably through a per-mission task phrase that the briefing movie also shows. The briefings that fail must be reworded there. The test clears the string table before it loads and again at the end, so it leaves no state behind for other tests. It needs cctype for the normalising and sstream for splitting the scenario text into lines.